Loading and saving settings currently work by reading and writing the window's fields one by one through an abstract form interface. That ties the settings to the widgets. A terminal front end such as kestrova-cli has to fake a form just to load a file. Settings should be a plain value that both front ends can read, show and save, and that covers the later keys as well.

Today WindowSettingsForm implements the SettingsForm interface. It has getter and setter pairs for the address text, the port text and the timecode box. LoadSettings pushes values straight into the form through those setters. The header notes that setting the box to a different state fires its click handler through the toggled signal, so loading has side effects on the widgets. The new model is a Settings struct holding address, port, console line limit, time code, and the later keys. LoadSettings now takes the current Settings and returns LoadedSettings. So the window form stops being an interface implementation. It gets Read, which copies the address, port and timecode from the widgets plus the console line limit it is given into a base value and leaves the other fields untouched. It also gets Show, which puts address, port and time stamp into the widgets.

I keep the base parameter so the caller can carry reconnect, encoding, log file and recent servers across a read. Callers of the old setters in the window and the save path probably need a look. Show still toggles the box, so its handler may still fire. Tests should pin that Read keeps base's other fields and that Show and Read round-trip the three widget values.